When a file of several parts or pages is written out with a change of storage, the other parts' colour is not recoded. One example is a TIFF page going into an EXR, or a -d data type. Another is a switch between straight and premultiplied alpha. Those parts should come out coded the way the processed part is: decoded from sRGB and premultiplied, or encoded. Otherwise their colours are wrong in the output.

The header comment promises that every other part comes back bit for bit where the output format can hold it, and it describes colour coding only for the processed layer. An untouched part crossing between 8/16-bit and float, or between straight and premultiplied, would keep its raw codes. In an EXR those codes would be read as linear float, and straight values would be read as premultiplied. The processed layer's coding now lives in a separate `LayerCoding` with `encode_layer` and `write_slots`. I can reuse that for the other parts rather than write a second coder. That keeps the sRGB, clamp and unpremult choices identical for every part.

The comment must state the new rule next to the existing notes about what a format cannot hold. Tests should pin down the hard cases. One is a straight 16-bit TIFF, with alpha from 0.5 to 0.98, going into EXR with and without -d. Another is pages of differing depth. The test's channel reader opens files with oiio:UnassociatedAlpha, so straight colour stays straight there. Its value_at helper places the read image by file coordinates, so each output part can be compared with the host's float values.